LogoView and SpriteView each carry their own identical per-level frame cache: they render a frame on demand, draw it scaled back by the display scale, count the cached frames, and count renders. I want that behaviour in one shared place so the two views can't drift apart, with the counters they expose unchanged.

Both views keep a std::array of juce::Image sized levelCount plus a rendered counter. In paint, each clamps level into 0..levelCount-1 and renders that slot if it isn't valid. It then draws the frame under a ScopedSaveState with a 1/scale transform and low resampling quality. Each has an out-of-line cachedFrameCount using count_if, and renderFrame bumps rendered. On a scale change, SpriteView clears every slot in paint and LogoView clears them in build. The copies are line-for-line the same, so I'll move them into a FrameCache type that both views hold as a member built with levelCount.

FrameCache exposes clear, show (graphics, level, scale, and a render callback), cachedCount and renderedCount. The callback keeps renderFrame in each view, so the per-view drawing stays where it is. renderFrame no longer increments anything, so counting has to happen inside show whenever it calls the callback. That keeps renderedFrameCount meaning "frames rendered since construction" even across clears, and the now-unused includes can go. Tests should pin down a few things. Out-of-range levels clamp to the end slots. A frame that is already cached is not rendered again. Clearing resets cachedCount but not renderedCount. Both views report the same counts as before.